The view tests that run against a simulated device each repeat the same setup: load a panel, start a pseudo-terminal device, point the view's port at it and start. Each also keeps and tears down its own device. That setup should be shared by the fixture, and the device should be stopped only after the view is gone.

Today the Demo fixture and the MQTT fixture each load a panel and assert it loaded. Each then starts a SimPtyDevice, sets the view's port path to its slave path and calls Start(). Each also holds its own sim member and overrides TearDown to reset it after ViewFixture::TearDown. I want the shared fixture to own a sim pointer and offer one helper that takes a PanelFileResult and does that whole sequence. Subclasses then wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

ViewFixture::TearDown resets sim last. That comes after OnDestroyView, LinkShutdown and the frame reset, so the device is not stopped while the view still exists. The Demo override of TearDown goes away, and the MQTT override keeps only its broker reset. TearDown also has to cope with a test that bails out before the view exists, so it returns early when view is null. The header needs PanelFile.h and SimPorts.h. The existing Demo and MQTT tests should pass unchanged.